On Linux, QvRestore cannot be set as the handler for its archive types, so backups cannot be opened by double-clicking them in a file manager. Users want a way to register and unregister QvRestore for gzip and the Vastrel .gze and .enc formats, and removing a registration that is not there should not count as an error.

On Linux the desktop way to claim file types is a .desktop entry in a share/applications directory. I want a SetFileAssociations(enable, applicationsDir, exePath) function that writes QvRestore.desktop there. The entry needs an Exec line with the quoted executable path followed by %f, so a path with spaces still works and the clicked file is passed as an argument. It also needs a MimeType line listing application/gzip, application/x-vastrel-gze and application/x-vastrel-enc. Disabling deletes the file. Taking the directory as a parameter, rather than always resolving the user's real applications directory inside the function, lets a test point it at a sandbox.

The test should check the exact Exec and MimeType text and that the file disappears on removal. It should also check that removing again returns true, because "already gone" is the state the user asked for. Whether the mime types themselves are registered elsewhere, and whether the desktop database needs refreshing, still needs a look.